Migrated MySQL geometry values now arrive in Oracle as SDO_GEOMETRY, but the test suite's helper that renders an Oracle value as text for comparison does not know the geometry kind. Tests therefore cannot show or compare what a geometry column holds after a run. Geometry values should print readably, with their SRID and WKB, so that test output and failures make sense.

The test file has a `shown` helper that turns an `OracleValue` into a short tagged string: "NULL", "N:" for numbers, "T:" for text, and "B:" for bytes (only a size once the bytes pass 64). There is now a `Geometry` kind that carries `sridValue()` and `wkbValue()`. Without a case for it, tests on geometry columns either get no useful string or cannot tell one geometry from another. I'll add a "G:" form that prints the SRID, a space, and the WKB as hex. I'll always print the full WKB rather than cutting it off at a size the way long bytes are. That way two geometries that differ only in coordinates, or in SRID, still print differently. Verification keys on both the SRID and the WKB, so the test output should show both too.

While in the file, I'll also tidy the reload-folder test. Its loop skips "a_b" with a nested `if` and no braces. I'll use braces and an early `continue`. The meaning stays the same: every table except "a_b" must keep a file with `i % 3 + 1` rows. The geometry tests themselves should pin down that SRID and WKB survive the load unchanged.